What the wallpaper provider keeps can drift away from the screens that are actually there. A screen that goes away, or an output that changes size, keeps a picture it no longer fits. A look that finishes after its screen went away still stores its answer. A look cut short can replace a fully settled picture the provider already holds. An over-long tool answer is treated as complete, and a failed xfconf-query is logged with its raw text. Kept pictures should follow the current screens, including their sizes. A cut look should never beat a settled picture.

Today `keepOnly` drops kept entries only when no screen in the list has the same `name`. An output that stays connected but changes resolution therefore keeps a picture sized for its old metrics. `keepOnly` is also a one-off erase: nothing remembers which screens were named. When a look finishes in `answer()` after its screen has gone, it writes straight back into `state_->kept[name]`. In the cut-short case, `answer()` passes on whatever the cut look found, even when the provider holds a picture the desktop answered in full. In `output()`, a result whose output the runner truncated counts as a complete answer, because only `endedAtDeadline` and a missing result set `cutShort_`.

I plan to have `keepOnly` store the current screen keys in the state as an optional list, using `screenKey(screen)` rather than the bare name so size is part of identity. Eviction then compares against each kept entry's `screenKey`. A small `isPresent` check answers true while no list has been given yet, so a provider that was never told about screens keeps behaving as before. `answer()` uses the same check before storing a settled result, so a look that completes for a vanished or resized screen still answers its caller but keeps nothing. For an unsettled result, I first try `cachedWallpaperImage(waiter.screen)` and answer with that, still marked unsettled. Only when nothing is cached does the cut look's own finding stand in. I prefer recording presence over re-checking in the layer, because the race sits inside the provider: the look runs in the background and the screen list can change mid-look.

`output()` also needs work. A truncated answer (`outputCut`) is as unreliable as one ended at its deadline, so it should set `cutShort_` too. The failure message should quote the command and the tool's error text through `ToolMessageLog::quoted`, since xfconf-query output can include property names. When the quoted text is empty, the trailing colon is left off. The layer has to call `keepOnly` whenever screens are added, removed or change geometry, even while the panel is parked, instead of only before a load. The header comments for the provider and `keepOnly` need updating to match.

Tests should cover several cases. Shrinking or resizing an output drops its kept picture. For a look held in the background while the screen list changes to gone, resized or unchanged, the call is still answered settled with an image, but something is kept only when the screen is still there at the same size. A cut answer should return the cached settled picture when one exists.